When a sender or receiver row in the statistics lists shows a whole-row status or failure text that is wider than the list, the text is simply clipped at the right edge. These texts end with what went wrong, for example a file path followed by "(Permission denied).", so the part the user most needs is the part that disappears. A cut row text should keep its reason in view and give up the less useful parts, such as the middle of a long path or the opening words, with an ellipsis marking what was left out. The full text should still be reachable when the pointer rests on the row.

Today the whole-row text is painted into the room from the left offset to the list's right edge with a single-line draw and no elision, so anything past the edge is lost. For a message like `Data file "/home/…/rx.bin" (Permission denied).` that loses the cause. I want a pure cutting function in this file, next to the existing `FitAddress`. It takes the text, a width callback and the room, and returns the Windows-1252 text to draw. With the callback, tests can use a fake width such as one unit per byte, while the list passes `QFontMetrics::horizontalAdvance`. Because the text is single-byte Windows-1252, `substr` by byte never splits a character, and `kEllipsis` can be the one byte 0x85.

The core is a binary search, `Longest`, over how many characters to keep, which assumes that "fits" holds up to some count and then never again. Real font widths are close enough to monotone for this. On top of it, `KeepStart` keeps a prefix plus the ellipsis, and `KeepEnd` keeps the ellipsis plus a suffix plus an optional fixed tail. `FitRowText` returns the text unchanged when it fits. Otherwise it looks for a quoted path from the first to the last double quote. With no quote, or an empty quoted part (`close <= open + 1`), it falls back to `KeepStart`, like any ordinary cut text. Otherwise it splits the text into the head up to the opening quote, the path, and the tail from the closing quote on. The tail, which holds the reason, is kept whole. If even the ellipsis plus the tail is wider than the room, I take the longest end of the whole text instead.

Otherwise the path gets a guaranteed share: the longest middle-cut path, its front half then the ellipsis then the end with the file name, that fits in half the room the tail leaves. If the head fits beside that share, the path grows to the longest cut that fits, capped at one character short of whole, since the whole text is already known not to fit. If the head does not fit, the head gives up its start through `KeepEnd`, with the share-sized path and the tail as the fixed part. I could give the path priority over the words, or elide only at the end, but the words before the path matter least and the file name matters most. When nothing fits, the result should be the ellipsis alone.

The drawing side has to call this with the font metrics and draw the result. It also has to record the drawn text per row so that a tooltip can show the whole text only when it was actually cut. The header comment describes this behaviour. Tests should pin down: a fitting text is returned unchanged; a quoted path is cut in the middle with the reason intact; a too-narrow room gives the ellipsis plus the text's end; an unquoted text keeps its start; a room of zero gives the ellipsis alone.